Several parts of The Imaging Source camera and the shared windows quietly do nothing. Pausing and resuming live has no effect for that camera. The colour module switch is not applied at start, so the "Color" menu and "Save Color" button ignore it. The saved-image preview never appears. The debug window's frame-rate and taken/missed counters stay blank. On top of that, a saved snapshot can be corrupted, because the grab thread's next snap may rewrite the image while it is still being saved. All of these should work as intended, and the saved snapshot should be the one that was actually taken.

Right now the callers reach these features through small templates guarded by `if constexpr (requires …)`. They are `PauseTISStream`, `ResumeTISStream`, `ApplyColorModuleSwitch`, `PreviewThrough`, `RefreshThrough`, `SetFPSLabel`, `SetTakenLabel` and `SetMissedLabel`. The guarded member only gets called when the class declares it. `TCapture` does not declare `PauseTISLive`, `ResumeTISLive`, `EnableColorModule` or `ShowSavedImagePreview`, and `TDebug` has no `FPSLabel`, `Label24` or `Label26`. So each of these calls compiles down to nothing, and nobody is told. I want to declare the members properly and call them directly. Then a missing piece becomes a build error instead of a silent no-op. The quick-preferences refresh gets the same treatment.

The snapshot problem is different. `CaptureDMXImage` sets `snapshot.bp` straight to `IC_GetImagePtr`, which is the library's own image. The grab thread snaps on the same grabber, so it can overwrite that image while the save is still reading it. I will hold `GrabThreadData.TISImageMutex` from `IC_SnapImage` until the pixels are copied into a fixed buffer the window owns, then save from that copy. The buffer is sized for the largest frame, 5472 x 3648 x 2 bytes. Holding the lock for the whole save would stall the grab thread behind message boxes and file writes, so I won't do that. I release the lock before every `ShowMessage`: on snap failure, on a null image pointer, and on a new case where the computed byte count exceeds the buffer capacity, which reports `kOutOfBounds`.

`WireAcquisitionTimers` is currently called again on every start: Ximea camera, both grab threads and TIS integration. I'll drop those calls and wire the timers once, when the main window is constructed. That construction site still needs checking to confirm the call is there.

A test should cover these cases. Pause returns false and changes nothing unless live is on, a camera is running and a grabber exists. A failed resume leaves the timers off and Live clear. The preview returns false and shows nothing when the pixels are missing or too large. A saved snapshot stays intact after the grab thread snaps again. The debug counters update.